When replacing with confirmation, the question box ("replace this occurrence?") is meant to sit right next to the occurrence being asked about, so the user can see the selected text and the question together. It does not land there reliably. Its position is worked out before the box knows its real size, so it can end up offset and may cover the very text it is asking about. The box should stand beside the occurrence: its left edge just right of where the occurrence starts, above that row when there is room on screen, otherwise just below it.

Today `TForm1::AskReplacePlaced` builds a plain `QMessageBox` with Yes, No, Cancel and YesToAll, relabels YesToAll, and calls `adjustSize()`. It then maps the anchor's caret point to global coordinates and asks `PlaceConfirmBox` for a position, passing `box.width()` and `box.height()` and the screen rectangle. It moves the box there and only then calls `exec()`. So the whole calculation runs on a box that has never been shown.

That is the cause. A message box settles its final layout only as it is shown, so the size read after `adjustSize()` is not the size the user sees. `width()` and `height()` are also the client size and leave out the window frame and title bar. Because of that, the "above the row" branch in particular subtracts the wrong height. The box's top then lands too low, or the choice between above and below goes wrong.

Calling `adjustSize()` harder will not help, and I cannot move the box after `exec()` returns because `exec()` blocks. A single-shot timer started just before `exec()` would probably work, but it races the show. The cleaner hook is the show event itself. I will subclass `QMessageBox` and give it a callback that runs after the base `showEvent`. At that point the real `frameGeometry()` is known, and I size the placement from it. The lambda captures the editor widget pointer and the anchor by value and returns early when there is no active editor widget, keeping today's fallback of leaving the box where Qt puts it. The screen lookup and its default rectangle stay as they are.

The test should drive a real modal box, not the scripted prompter. The fixture needs a switch that sets the `PlaceReplaceQuestion` option. I still need to check how that option routes the question to `AskReplacePlaced`. The test uses text where the first hit starts at column 3. From a zero-delay timer, while the box is modal, it reads the box's frame geometry and the selection start mapped to global coordinates, then clicks YesToAll. It should pin down several things. Both occurrences are replaced. The anchor x matches column 3. The box's left edge is anchor x plus 2. The box's top is either anchor y minus box height minus row height when it fits above, or anchor y plus row height otherwise. Finally, only the closing not-found message, with just an Ok button, goes through the prompter. The test file needs `QMessageBox` and `QAbstractButton` includes for this.